The repeat-exam dialog always calls area 1 "Kundenauftrag". That name belongs only to the July 2008 regulation. Examinees under an older regulation, and anyone in an IT trade whatever VNEU holds, should see "Arbeitsauftrag". This applies to the area-one checkbox label and to the forecast text ("Der … muss wiederholt werden").

Today prepareRepeat reads the last repeat record, including its XHW_G field. It fills the four AreaRow entries, but nothing in the setup carries a regulation-dependent name for area 1. The dialog probably falls back to a fixed "Kundenauftrag". The name depends on the examinee's regulation and trade. So once the record passes the completeness check, I resolve it into out.areaOne. I do this with the shared grading::areaOneName. I pass it t.getLogical("VNEU") and grading::recordTradeOf(BERUF, G().GCBERUF), which means including grading/context.h. The result printout also needs these names, so using the same helpers keeps the two places agreeing. Writing a local VNEU check would miss the IT-trade rule.

The dialog code that sets CHK1's text and builds the forecast still has to read out.areaOne; that needs a look. A test should cover trade 1 with VNEU true and false, and trades 6 and 7 regardless of VNEU. For each, it should check the checkbox text and the forecast sentence.